Today kuv_visible silences the filter and binary readers' trace channels on every call and restores them afterwards. That costs a silence and a restore per row of a query. What is wanted is for a statement that keeps the same filter to stay silent once, from its first row until it is done, reset or finalized. The header comment should say so, and flags must always come back.

Right now visible() builds a TraceSilence at the top of each guarded call. It then fetches the decoded KuvFilterHandler from argument 0's auxdata, decoding it and checking isValid() if it is absent, and stores it with deleteHandler. So the channel flags are saved and restored on every row, even though the filter usually stays the same for the whole statement. I'll wrap the silence and the handler together in one struct and keep that as the auxdata. The silence comes first, so decoding the filter is silent too, and it ends when SQLite discards the auxdata. That happens when the statement is done, reset or finalized, or right after the call when the filter changes from row to row.

A statement left half-stepped keeps the channels silent. Overlapping statements each hold a silence, and I'm counting on TraceSilence sharing one silence so the flags always come back; I still need to confirm that it actually works that way. kuv_domains keeps its per-call silence. The header comment has to describe both lifetimes, and that the statement now owns the silence along with the filter. A test should set a reader's flags, step one row and see them at 0, then call sqlite3_reset and see the original flags restored.